The names of edit steps don't say which stage they changed. The Undo menu and history show things like "Paste 16 × 15 at frame 2" or "Paint 2 cells with 40 at frame 0". Once several stages have been edited, such a name could refer to any of them. The step name should carry the stage's name before the frame, as in "Paste 16 × 15 in 1A, frame 2".

The error for pasted metatile text with uneven rows is also weak. It reads "line 2 has 1 numbers": the grammar is wrong and the expected length is missing. It should name the count, with the right singular or plural, and the length of line 1. A later row that is longer than the first should be reported the same way.

Today the cell edits name their steps from the frame alone. The paste command's text is "Paste C × R at frame F". The paint text is "Paint N cells with XX at frame F". The tests here pin exactly those strings, and the window-level tests elsewhere pin "Place Metatile XX at frame 0, row 4, column 3". The frame number is only meaningful inside one stage. Because the history is shared across stages, two steps from different stages can read identically. I want every cell-step name to say "in <stage>, frame F". The stage is the current one, which the helper `here` already takes from `model.currentStage()`.

The place a step records is an `EditPlace`. Today it is built with brace initialisation from a stage pointer and a frame. The cell code is moving toward describing where cells land more generally. `landing` now intersects the stamp with a reach rectangle, and cell offsets come from a stage-wide cell position instead of frame, column and row. So a bare two-field aggregate is probably no longer the right way to say "this stage, this frame". I add a named constructor, `EditPlace::In(stage, frame)`, and use it both in `here` and in the test that walks undo, redo and `setIndex`. That test compares places after each move, and it should keep comparing equal for the same stage and frame. An empty `EditPlace{}` still means no frame, as it does for the sub-palette step. Writing the expectation through `In` also keeps the test independent of whatever extra fields `EditPlace` may gain.

The stage's display name should come from the stage table entry the place already points at. The test image sits on stage 1A, so every expected text here becomes "in 1A, frame N". I keep the rest of each text unchanged. That covers the size with the multiplication sign, the "Paint %1 cells with %2" wording and its hex byte, and the clipped sizes. A stamp hanging off the bottom-right corner still reports 2 × 2, and one placed at (-1, -1) reports 1 × 1. Clipping decides the size, and the stage name must not disturb that.

For parsing, the present message for "01 02\n03" is "line 2 has 1 numbers". I want it to compare against line 1, since the first row sets the width: "line 2 has 1 number, line 1 has 2". The count needs a singular when it is one, for both the offending line and the reference line. The test should also pin the opposite case, "01\n02 03", reading "line 2 has 2 numbers, line 1 has 1". That way a row longer than the first is caught and worded the same way, not only a shorter one. The other parse cases stay as they are: a word, a value above FF, a sign, an inner blank line, nothing at all, and 257 columns.

Other places have to follow. The window-level tool tests and the history tests expect the new wording for place, paste and paint. The history tests also pin the other kinds of step, such as room, pixel, tile number, sub-palette and palette entry, with their own more specific names. Those kinds need a look so that every step names where it acted.

The tests should pin the exact undo text after a paste and after a multi-cell paint. They should pin the text of commands made directly for the corner and off-edge stamps. They should check that places recorded through undo, redo and index jumps equal `EditPlace::In` of the stage and frame. For the parser, they should cover both directions of uneven rows with correct plurals.